The report class in our library builds a complete HTML document by itself: it fixes the markup, the table styling and the Czech labels for group and grand totals, and it silently reads every row to do so. Presentation belongs to the applications, not the core library. The report should offer its data only, and any caller wanting HTML should produce it on its own side.

Right now `Report::html()` calls `fetchAll()` and then builds a whole page. It emits each `header()` line as a paragraph and the title as an `h3`. It opens a bordered table with the column titles, then writes one row per entry in `m_lines`, formatting each cell through `m_object.format`. Columns that are not `ReportColumn::Text` are right-aligned, and every line that is not a plain `Line::Row` is bold. In the first column it replaces the cell text with "Součet " plus the group name on group sums, and with "Celkem" on the total, but only when that column is not summed itself. That ties the library to one look and one language, and it hides a full fetch inside what looks like a formatting call. I'd rather remove the method and its declaration than add options for styling or labels, because every option would pull more presentation into the core.

Anything that calls `html()` still needs a look. Each caller will have to produce its own output. Those callers probably need a check on whether the lines, columns and `format` are reachable from outside, and they need to keep two behaviours: the first-column label rule for sums and totals, and HTML escaping. Tests that call `html()` go away or move to the caller. The ones left should confirm that `header()` and the row and sum data are unchanged.